Loading the character database uses far more memory than the file itself. When reading, the whole record file is decoded into a full text copy and then split into one separate string per field (a name and five clues per record), all held for the life of the program. The database should keep a much smaller footprint, ideally close to the file's own size, without changing any field's text: names and clues must read exactly as they do now, accented characters included. Reading past the end must still fail the same way.

Today the reading constructor of FichierSequentiel reads the file's bytes and immediately decodes all of them from windows-1252 into m_texte, a QString that takes two bytes per character. LireChamps then walks that text and builds one QString per field. BasePersonnages keeps six QList<QString>, so every record carries six small heap strings, each with its own allocation overhead. The decoded copy and the per-field strings together dwarf the raw file.

The separators this format uses are the quote, the comma, the space, CR and LF, and all of them are the same single bytes in code page 1252 as in ASCII. So I can scan the raw bytes exactly as the current code scans the decoded text, and decode only a field's own bytes when someone asks for it. I will keep the file as a QByteArray in m_octets and split the scanning into a private LireEtendue that returns the field's start and length in the bytes. LireChamps stays and decodes each extent at once, so its callers see no difference. A public LireEtendues, octets() and a static Texte let BasePersonnages keep one QByteArray plus small extent lists and decode on request, which its header comment already describes as decoding anew on every request.

To decode a field I will not build a QStringDecoder each time. Instead I will look each byte up in a 256-entry table. TexteEnregistrable already builds that table from Qt's own windows-1252 decoder, so I will move it into a shared codePage() function and use it for both. Because it comes from the same codec, each byte should map to the same character that the whole-file decode produced before. That only holds if the decoder returns exactly one character per byte for all 256 values, which is worth checking. If the table came out shorter, the lookups would shift.

The scanning rules have to carry over unchanged. Leading spaces are skipped, and reaching the end there throws LectureApresFin. A quoted field runs to the next quote, CR or LF. After a closing quote, anything up to the next separator is dropped. An unquoted field runs to a separator and loses its trailing spaces. After each field one separator is consumed, with CR LF counting as one. An empty field is simply a length of zero. Offsets are qsizetype, so large files are not a concern.

Besides the header, BasePersonnages needs to hold m_octets and the extent lists, with a small Champ helper to decode a field on request. The name list in the main window is worth slimming at the same time. A QListWidget makes an item object for every name. A QListView over a QStringListModel holds just the strings, and the sort can pass the French QCollator straight to std::stable_sort, with no sort-key vectors or index permutation. The signal blocker then has to sit on the selection model. Clicks and current-row changes connect through the view's clicked signal and the selection model's currentChanged. The tests that read items from the widget must read from the model instead.

Tests should check that accented names and clues decode exactly as before, including bytes above 127. They should cover quoted and unquoted fields, trailing-space trimming, CR LF versus a bare LF, and reading past the end throwing. On the interface side, the existing ordering test should still give the French case-insensitive order, keep equal names such as the two ZOLA entries, and keep the count unchanged after a new game. Clicking a row or pressing the down arrow must still fill the answer box and move focus to it.